When a command-line value is refused, the error message pastes the raw value onto the end of the line. A value with a leading blank, such as " 5", then reads as 5 ("--resolution takes 1..12:  3"), so the user cannot see why it was refused. An empty value shows as nothing, and a value holding a newline breaks the message across lines. Refusal messages should show the value exactly as it was given: plain values unchanged, and values that are empty or hold blanks or control characters quoted with those characters made visible, keeping each message on one line.

In ParseArgs, every refusal builds its message by appending `v` directly. That covers the `number` lambda for angles and the like (both the "not a number" and the "out of range" branches) and the checks for --resolution, --projection, --custom, --sequence, --frames and --drag. The checks themselves are right: " 3" is refused. The message is what misleads. After the colon and space, a leading blank disappears into the gap, an empty value leaves the line ending in nothing, and an embedded newline or tab alters the output's layout. The other tools (make-clip's usageError calls, the export tool's --call-timeout and --frames) follow the same pattern, so the fix belongs in the shared hostio helpers, next to isDecimal and parseDecimalNumber, not in each parser.

I'll add one shared function that returns the value untouched when it is non-empty and every byte is above 0x20 and not 0x7f. Otherwise it wraps the value in double quotes, escapes quote and backslash, writes newline and tab as \n and \t, and writes other control bytes as \x plus two lowercase hex digits. Bytes of 0x80 and above are not control bytes under that test, so UTF-8 passes through. I could quote every value, but that would clutter the common case ("0x7fff", "fov:+5,0") and change many existing expected messages for no gain. Quoting only what would otherwise be invisible keeps ordinary refusals word for word as they are now.

Every site that echoes a refused user value should go through it. That means each fail() here, plus the matching sites in the other tools: --rate, --yaw-per-frame, --shake, --dbpm/--dbpa/--dbcm and the whole-number lambda in make-clip, and --call-timeout and --frames in the export tool. Where wrapping the --frames line pushes it past the line width, I'll reflow it.

Tests should pin the helper directly: plain values like "0x10" and "-12.5" unchanged, " 5" quoted, "" as a pair of quotes, "5\n" and "a\tb" escaped, "x\x01" as \x01, and embedded quotes backslashed. The end-to-end error cases that expect a double space (" 5" for panorama-import --frames, " 3" for reframe --resolution, " 16" for make-remap's GRID_WIDTH) need updating to the quoted form. I'll also add an empty --crf case for make-clip so the empty-string path is exercised through a real program.